When a test or a fault sweep names a firmware entry wrongly, it gets no warning and checks nothing. A misspelt name, a wrong case, a trailing space or an empty string, passed to the simulator's failCall or callCount, is simply accepted. So is a fault on an entry such as TAP_MemFree that can never fail. The fault then never fires, the count reads 0, and the test passes. Such mistakes should fail at once, with a clear error. Tests also need a way to ask whether a given entry can be made to fail.

Today failCall just puts the name and the nth into faults_ without checking either. The fails hook only compares against that set, so a name that matches no entry never triggers anything. callCount looks the name up with core::entryNamed, and when nothing matches it quietly returns 0. That is the same answer as "never called", which is exactly the wrong outcome for something meant to prove a call happened. The core now keeps a per-entry canFail fact and exposes it through core::canFail, and faulted() consults it. A fault on an entry whose routine never asks faulted() is meaningless, so it should also be refused.

I'll add a single static helper, named, that resolves a name to a core::Entry or throws std::invalid_argument that names the bad string. Both callCount and failCall will go through it. failCall also throws when core::canFail says the entry can't fail. I'm choosing to throw rather than return a bool, because the interface returns void and a caller would ignore a result. The throw stops the test immediately. I'll also expose a canFail override on Firmware. It throws on an unknown name as well, so a typo can't read as a plain "no".

Edge cases are the empty string, names that differ only in case, and names with trailing whitespace. entryNamed uses an exact strcmp, so all of these should be rejected. The test should check that each of them throws from failCall, from callCount and from the calls() helper. It should check that failCall on TAP_MemFree throws and that canFail gives false for TAP_MemFree and true for TAP_Hdd_Fread. Existing tests that count entries which can't fail still work, since callCount only needs the name to be known.